Hosted connections to SQL Server go out without encryption. The hosted connection template asks for no encryption, and even when encryption is on, nothing checks the server's certificate. We want a hosted connection to require encryption and, by default, to check the certificate against the system's trust store, in the way ADO does. A site whose server has a certificate the system does not trust should be able to relax only the certificate check through a machine setting. Local connections should behave as they do now.

Today addEncryption reads only "Use Encryption for Data" or "Encrypt". For FreeTDS it maps that to Encryption=require or request, and for other drivers to Encrypt=yes or no. It ignores "Trust Server Certificate", so a Microsoft driver falls back to its own default trust behaviour. FreeTDS on Linux checks a certificate only through its configuration file, and the keyword text cannot ask for that check. As a result, the ODBC text alone cannot express "verify the certificate" for FreeTDS. The connection layer has to act before connecting, so it needs the answer from the mapping.

My plan is for addEncryption to read "Trust Server Certificate" or "TrustServerCertificate" the way ADO does: a required encrypted connection verifies unless that value is true. It records encryption_required and verify_certificate on the ConnectTarget. For FreeTDS, when verification applies, it also records tls_host. That is the host part of the split Data Source, so mapServer now keeps the HostPort instead of passing it straight to addServer. Other drivers get TrustServerCertificate=yes or no, but only when encryption is required. When encryption is not required, the text stays as it is now, with no added keyword. OdbcConnection::open then uses tls_host to set up FreeTDS's TLS check. On failure, it explains that encryption, and possibly a trusted certificate, was required, because FreeTDS reports a failed handshake as a plain failure to connect. The hosted template gains a trust flag and always requests encryption.

Tests should cover these cases. For the Microsoft driver, Encrypt=yes with TrustServerCertificate=no and with =yes. For FreeTDS with the hosted template, Encryption=require. Without trust, it should verify and tls_host should be the host. With trust, it should not verify and tls_host should be empty. The local template should still give Encryption=request with no verification and an empty tls_host.